Our DWF output is still the old classic text stream of "L n x,y" polylines at 0.01 mm. Current DWF viewers want a DWF 6 ePlot file: the "(DWF V06.00)" header followed by a ZIP package with a manifest, a page descriptor giving the paper and the stream's transform, and the W2D drawing. Plotted sheets should be written that way so they open in those viewers.

Right now writeDwf produces the classic stream directly. The test helper strokedSegments regex-matches "\nL n ..." lines and divides by 100, since the unit is fixed at 0.01 mm. A DWF 6 file has a different shape. The drawing lives in a W2D stream that has its own logical units, and the page descriptor has to say how those units map to paper. So the writer needs somewhere to state that mapping. I'll split the work. hpgl_dwf.cpp builds the W2D stream. A new dwf_package.cpp wraps it, and its entry point is packDwf(sheet, units, w2d, out). It writes the header and a ZIP holding the manifest, the descriptor and the stream. DwfUnits carries the units per millimetre (100 by default) and the sheet's integer extents, so the descriptor's transform and the stream always agree.

Building the archive can fail, so packDwf returns Status with fileError. The comment on writeHpgl/writeDwf has to say ePlot now. For tests, the package should be read back with libzip: check the header, check that "PK" follows it directly, and open with ZIP_CHECKCONS. The W2D stream should then be decoded record by record, and stroked and filled items compared in millimetres, not by regex.